Hosting a network race only works when the guest can reach the host directly, because the host sits behind a home router and nothing asks the router to forward the hosting port. The host should ask the router to forward the port while waiting for a guest and show the router's answer beside the local addresses. The forwarding should last exactly as long as the race. It should be removed when the race finishes or the setup is abandoned. On exit, removing it should be attempted, but a router that does not answer must not hold up quitting.

Right now TNetRaceWindow::HostRace calls FSetup.HostRace and begins only when the returned TReady is truthy. A cancelled setup hands back nothing at all. Once the setup asks the router for a forwarding, though, that forwarding exists whether or not a guest joined, so the setup has to return it either way. The window then has to own it. So TReady gets a PortMapping member, and the host path returns Ready even when no one joined. The join path just passes null. In HostRace I always move the mapping into FPortMapping. If Ready is false, I release it at once and return; otherwise I begin the race as before. I keep the mapping in the window rather than inside the session, because it belongs to hosting and has to outlive a failed setup.

There are two ways a race ends. Finish() is the normal end: it calls Release(), which can proceed in the background. Terminate() runs just before the process ends, so waiting without a bound there is not acceptable. I use ReleaseWithin with the TPortMapping::ExitWaitMs limit, so an unresponsive router still gets asked but cannot stall exit. Every use checks for null, since when no port mapper is available nothing is made. A test should pin down that the waiting window fits each router answer in every language, including multi-line labels. Ideally it should also check that an abandoned setup releases the mapping.